The map gadget redraws and copies its whole client area on every paint, even when Windows asks for only a small invalid region. A disk row can be far wider than the view, so each repaint does much more drawing and copying than needed. A paint should draw and copy only the part it was asked for. What reaches the screen must stay unchanged and must not flicker.

Right now the paint buffer is lent for a picture of width × height anchored at the target's origin. The memory DC is clipped to (0,0,width,height), and the destructor BitBlts that whole rectangle. CMapGadget::OnPaint passes the full client size and fills it all with the background colour. It ignores rcPaint, so a wide row pays for its full width on every invalidation. I'll make the buffer take a RECT area inside a picture whose origin is still the target's origin. The bitmap has to reach the area's far corner, so the width and height used for the size bound become area.right and area.bottom, not the area's extent. That keeps coordinates identical in the buffer and the target, and drawing code needs no offset. The clip becomes the area, and the copy moves only the area, from and to the same position. The constructor must refuse a negative left or top and an empty or inverted area.

OnPaint then intersects the client rect with rcPaint, returns when they don't overlap, and fills only that area. The existing tests switch to RECT{0,0,w,h}. A new test should check that an offset area produces exactly that clip box and that exactly the area's pixels land in place on the target. An on-screen test with a row wider than the view should confirm the result still matches each row's print.